Several persistence and thumbnail paths of the data object misbehave. Saving over an existing data file destroys it when the save fails partway. Loading from a stream keeps old axis labels that the stream does not carry. Initialising or loading can leave the object holding a reference that keeps it alive. Pointing the object or the thumbnail extractor at a named pipe hangs waiting for a writer. A file tagged with another class still gets a thumbnail. Absurdly large thumbnail sizes try to paint before failing. Each case should fail cleanly or leave the previous state intact.

Today `DataObjectTVX::Save(LPCOLESTR, BOOL)` calls `StgCreateDocfile` with `STGM_CREATE` directly on the target, then saves into it and commits. Once the docfile exists, the old content is gone. A save that fails after writing part of the stream, from a full disk or a lack of memory, therefore leaves the user with a truncated or half-written file instead of the one they had. The other file now moves this into a `trivdata::WriteDataFile` helper. It writes to a hidden `.name.saving` file beside the target, commits it, copies the old mode bits onto it with `chmod`, renames it over the target, and unlinks the aside file on any failure after creating it. To test that here without arranging a real full disk, I want an `IPersistStorage` that creates the stream, writes the class id and then returns `STG_E_MEDIUMFULL`. The test checks that the old bytes are unchanged and that the directory holds only the original file. It then checks that a real save still replaces the file, keeps the 0640 permissions and leaves nothing beside it.

Renaming instead of truncating in place is what lets the old file survive. Keeping the aside file in the same directory keeps the rename within one file system. The helper stats the target first and refuses a directory or an unwritable file, because a rename would quietly replace either. I leave that refusal to the helper's own tests. The test needs a private directory so it can list every entry, so I use a small `mkdtemp` wrapper that removes the directory recursively when the test ends.

Opening a FIFO for reading blocks until a writer appears. A thumbnailer or loader pointed at one would therefore hang, and both `IPersistFile::Load` and `DOThumbnail::GetLocation` need to fail instead. I still need to look at how each path opens the file, and probably check the file type before opening. The test uses the shared `trivdata_test::ReturnsWithoutAWriter` guard from `FifoGuard.h`, which the command-line test also uses, so a regression reports a failure rather than hanging the suite. It also asserts that both calls return a failure code.

The thumbnail extractor now reads through `LoadFromStorage`. A stream whose class id names `CLSID_DOThumbnail`, a class this server can create but which is not a data object, must give `STG_E_INVALIDHEADER`. The module's lock count must not change, which proves no object was created, and `Extract` afterwards must still return `E_UNEXPECTED` and leave the bitmap null. I build such a file by hand with `WriteClassStm` ahead of a valid grid.

For size, `Extract` now creates the 32-bit bitmap first and treats `std::bad_alloc` or a missing `BitmapOf` as `E_OUTOFMEMORY`, painting only into the bitmap's own pixels. `Paint` therefore loses its width and height arguments and reads them from the buffer. The test covers `LONG` max in both sides, in each side alone, and 65536 square. It checks both the extractor and the object's own `ExtractThumbnail`, whose handling I still need to confirm, and expects the out-parameter to be reset from a non-null sentinel to null.

Two smaller object tests remain. A stream load must replace the name and all three labels, so labels absent from the stream read back as absent instead of keeping earlier values. Also, `InitNew`, storage `Load` and file `Load` must leave the object holding no reference to itself. After each call a fresh `AddRef` must return 2, which I check for all three through a table of cases with `SCOPED_TRACE`. The helpers `Read`, `Put`, `FileBytes` and `SaveSample` keep these tests short.